The three per-frame passes (calibration, detection, update) each take a long list of loose arguments: frame height, width, block side n, threshold e1 or e2, the run parameters and the ROI mask. These are repeated across the public declarations, the reference and fast implementations, and every caller. The signatures are hard to read and easy to get wrong, because e1 and e2 already live inside the run parameters and the geometry travels with every call. I want the per-run values passed once, as one bundle, with behaviour left unchanged for both the reference and the fast implementations.

Right now, in the fast-path file, each pass (calibrationPass, detectionPass, updatePass) takes H, W and n as loose ints. Calibration and detection also take e1 or e2 as a float, plus a RunParams reference, and all three take a RoiMask reference. It then forwards all of them through SCVARDO_DISPATCH_N to the templated calibrationPassN, detectionPassN or updatePassN. The threshold is passed twice in effect: once as e1/e2, and again inside params, which the caller has to keep consistent. The reference namespace and the shared header repeat the same long signature, so a change to one argument ripples through three declarations per pass.

The fix is a PassContext that carries the geometry (ctx.g.H, ctx.g.W, ctx.g.n), the RunParams and the RoiMask. Each pass then takes that context first, followed only by the buffers that really vary per call: frame, current, labels, alpha, the match vectors and next. I keep the templated inner functions unchanged and unpack the context at the dispatch wrapper. That way the hot loops keep plain ints and floats, and the switch on n still selects the specialisation. I read the thresholds straight from ctx.params.e1 and ctx.params.e2, so the duplicated argument goes away.

n needs a local copy before the macro, because the dispatch switch names n directly. Binding a const int n from ctx.g.n keeps the macro itself as it is. updatePass never used params, so it simply ignores that part of the context. The reference implementations need the same unpacking so both namespaces keep identical signatures behind kSelectedPasses. The header should include the types header that defines PassContext and LabelMask, rather than the old driver include. Every caller in the driver, and the tests, still need a look so they build and pass a context.

A test should run the reference and fast passes from one PassContext, across each supported n, and compare the labels, matchRow, matchCol and next buffers exactly. It should also check that a partial ROI, with firstRoiRow greater than zero, behaves as before, and that thresholds taken from params produce the same classification as the old explicit e1/e2 values.